Saving settings replaces a settings file that is a symbolic link with a plain file, so players who keep the file among their dotfiles lose the link. A save should write the file the link names, whether or not that file exists yet, and leave the link itself in place. High-score saves already behave this way.

The high-score save already follows links through a local helper, `resolve_table_path`. It repeatedly calls readlink on the current path, up to 40 hops. A relative link is resolved against the folder of the link. It stops at the first path that is not a link, and that path can be a file not made yet, because readlink simply fails there. `replace_table` then writes a temporary file in that target's folder and renames it over the target, so the link survives. The settings save needs exactly this, and keeping two copies invites drift. So I lift the logic into a shared `followed_links` and have `save_high_scores` call it. That leaves this file with no use of PATH_MAX, so `<climits>` goes. The settings save still needs a look to make sure it resolves its target the same way before its own rename.

The test for settings should cover a link with a relative target pointing into another folder, in two cases: the target already made and not yet made. Loading has to read through the link, giving the stored scale when the file exists and the default otherwise. After the save, lstat must still report a link, and the linked file must hold the new value.